The folder picker opens at whatever directory Qt chooses by default and offers a button for creating new folders. It should open at the top of the folder tree and not let users make folders. The user is choosing an existing location, and stray new folders are unwanted.

SelectDirectory has a recording branch for scripted answers. Outside that branch it calls QFileDialog::getExistingDirectory with an empty start directory, ShowDirsOnly and DontUseNativeDialog. An empty directory leaves the starting point to Qt, which is probably the working directory. The non-native dialog also shows a "new folder" control by default. The fix stays inside the same call: pass QDir::rootPath() as the start directory, which needs the QDir include, and add QFileDialog::ReadOnly to the flags. In Qt's own dialog, ReadOnly disables the create-folder action. Keeping DontUseNativeDialog matters here, because a native dialog might ignore that flag. Building a custom QFileDialog instance would also work, but the static call is enough.

The recording branch returns before the dialog and stays as it is. Callers still get an empty string on cancel. On Windows, rootPath is the system drive root rather than a list of drives. That is acceptable but worth noting. Tests would go through the recording path, so they cannot check the dialog itself. At most a manual check is needed that the start folder is the root and the new-folder button is disabled.